When an animated GIF or animated PNG is imported as skin artwork, the importer quietly keeps one picture and says nothing about it. For animated PNGs this is worse: the picture kept may not be a frame of the animation at all, just the fallback image the file holds for programs that do not animate. The author then finds an unexpected bitmap in the skin with no explanation. The import should report when the source is an animation, how many frames it has, and which picture was taken. A still image should produce no such note.

Today CImageFileReader::Read sets up a QImageReader, checks the announced size against the limit, reads one image and returns it. Nothing in that path asks whether the file holds more than one picture, so the importer has nothing to tell the author. For a GIF, Qt's reader supports animation and returns the first frame, which is a sensible choice but a silent one. For a PNG the problem runs deeper. Qt reads only the still picture and counts one image, so supportsAnimation and imageCount cannot be trusted to reveal an animated PNG.

So there are two sources of truth. For formats Qt animates, I ask the reader for imageCount, and I do it before read(), because reading moves the reader on to the next frame. For PNG I scan the chunks myself, stopping at IDAT or IEND. An acTL chunk gives the frame count. An fcTL chunk ahead of the data means the still picture is also the first frame; without one, the still picture stands apart from the animation. I prefer this short scan to a full APNG decoder because only the chunks before the image data matter, and they are few and small. Trusting Qt's count alone would miss every animated PNG.

The note goes into a member that is cleared at the start of every Read, next to m_lastError, so a reused reader does not carry one file's note into the next. The importer then has to put that note first among its notes. That wiring probably still needs adding on the importer side. The wording differs between the two cases. One says "is an animation of N frames; the first frame was taken." The other says that the still picture held for programs that do not animate was taken, not a frame.

Several edge cases follow from the scan. An acTL announcing one frame, or none, is not treated as an animation. A huge frame count from the file is clamped to INT32_MAX before it becomes an int. A truncated or unreadable file simply ends the scan without failing the read, since Qt's own read still decides whether the image is usable. I skip chunks by seeking past their length and CRC. For acTL and fcTL I read four bytes first, so the remaining skip is the length alone.

The test should pin down each case end to end through CArtworkImporter::Compute. For GIF I write a tiny hand-made file with two 1x1 frames, white then black, and check the note text. I also write the import and confirm the resulting title.bmp pixel is white, which proves the first frame was taken and not just claimed. For animated PNGs I start from a 2x2 PNG that Qt itself saves. I insert an acTL after the signature and IHDR, which is at offset 8 + 12 + 13, and, for the first-frame case, an fcTL with correct CRCs. I compute the CRCs properly so the decoder does not balk at the inserted chunks. Three frames with fcTL and two frames without cover both wordings.

Finally, a plain still PNG imported into another field must leave Notes empty. That check runs on the same importer and import objects after the animated cases, so it also catches a stale note leaking across calls. The test needs QBuffer to save the PNG into memory.